When two outputs would land on one file, or an output would overwrite an input, the error message puts the full path in plain single quotes. A very long path, or one with odd characters, comes out raw and can flood or garble the message. Paths in these clash errors should be shown the same trimmed, quoted way other values in the tool's messages are shown.

find_output_clash builds its messages with a local helper, quoted, that simply wraps the path in single quotes. It uses that helper in three places: to name the output, to name the input it would replace (except for "-", which reads as standard input), and to name an earlier output that turns out to be the same file. Nothing limits or escapes the path, so a long or strange name goes into the error unchanged. The project already has shown-text handling in sweep/numbers/shown_text.h, which provides a quoted that takes a length limit and a shown_value_length constant. Keeping a second, bare quoted next to it would duplicate that job badly and would also clash with the shared name once the header is included.

So I drop the local helper, include the header, and add a small shown_path that calls the shared quoted with shown_value_length. All three call sites switch to it, and the "- (standard input)" text stays as it is. I still need to check how the shared quoted marks a cut-off value and escapes characters, so that test expectations match. A test should give a path longer than the limit and check that the clash message shows it shortened in the shared form. Another test should check that short, ordinary paths still appear quoted as before, and that standard input is still named the same way.